The JSON that identification prints reports formula counts without saying how many candidates passed the filters and pattern check but were never scored, because only the best 200 are ranked. A reader cannot reconcile the totals. The output should report that number, and its documentation should say so.

The JSON now gets a "notRanked" count. It sits right after "filteredOut" and before "candidateCount". The header comment of this file is where the JSON answer's fields are described in order. Today that comment goes from "filteredOut" straight to "candidateCount". It needs a matching entry in the same place, so the documented order stays the same as the printed order that the key-order test checks.

The entry should say what the count means. These are formulae that passed the chemistry filters and the pattern check but lie beyond the best 200 that the identification scores. They are counted, but they are neither scored nor listed. That way nobody reads them as ruled out, which is the confusion the results page also had. The figure 200 stays in the comment only if it really matches the scoring limit the core uses, so I will check that value before writing it. Everything after "candidateCount" stays as it is.